When a saved book document is read back, only the first page's picture placement (its IMAGE left, top, width and height) comes back, through the settings. Every other page's own placement is dropped. Pages can now be placed individually, for example fitted to the picture box rather than as typed. Re-saving or checking such a book therefore cannot keep those per-page positions. The reader should report, when asked, each listed page's own placement in page order, matching the picture names. Existing callers that don't ask should behave exactly as now.

Today readDocument walks the markup, collects one picture name per PAGE from the first IMAGE's bitmapid, and decodes those names as GBK. Any failure flips pagesGbk and ends in notGbk(). The only placement it looks at is the first IMAGE of the first page, under the pageCount == 1 && !firstImageSeen branch, which feeds the four box values into the inputs. That matched a writer that stamped one typed placement on every page. The writer is moving to a per-page place, either the typed one or one computed from the box, so reading has to hand back every page's placement or a round trip loses information.

I'll add an optional out-parameter, a pointer to a vector of PagePlacement, to readDocument and pass it through readDocumentFile. A null default keeps existing callers unchanged. I'd rather not widen BookSettings or read.pictures into pairs, because every caller would then pay for data only the rewrite path needs. While scanning I keep four raw views for the current page. They are cleared whenever a PAGE opens and filled from the first IMAGE inside it, next to pageImage, using ImageLeft + i the same way the first-image loop probably indexes those attributes. The values stay as decoded strings, not numbers. That way the caller decides how to interpret them, and bad numbers are not a reader error.

The placements have to line up with pictures index for index. So in finishPage I emplace an entry only when the name decoded and was appended. A page without an IMAGE gets empty views and, probably, empty strings. I still need to check that decoding an empty view succeeds rather than failing. Placement bytes that aren't GBK take the same route as a bad name and clear pagesGbk, so the caller gets notGbk(). The decode loop also stops once pagesGbk is already false. I fill a local vector and move it into *placements only after the notGbk check, next to read.pictures. On any error return the caller's vector is left untouched.

Tests should cover several things. The placement count should equal the picture count, and each page should report its own four values. Only the first IMAGE of a page should count. A page with no IMAGE should yield empty fields. Non-GBK bytes in a placement attribute should give notGbk() and leave a prefilled vector unchanged. Passing null should give the same settings and pictures as before. readDocumentFile should forward the pointer. A write-then-read round trip with box-placed pages should probably also be checked.